Creating a float64 array whose shape includes a zero-length axis next to very large axis lengths can overflow the stride computation, which is undefined behaviour. Shapes with more than eight dimensions also write past the fixed stride buffer. Empty arrays with huge trailing dimensions should be built correctly, and over-deep shapes should be rejected cleanly.

In new_float64_array the strides for a C-ordered block go into a fixed std::array of eight entries. The loop walks from the last axis to the first and multiplies the running stride by each length. Nothing checks how many axes the shape has, so a shape longer than eight writes out of bounds. The multiply has no overflow guard either. When one axis is zero the array holds no elements, so its lengths are never bounded by memory. The axes after the empty one can then be huge, and their product can overflow Py_ssize_t, which is signed and so undefined.

The fix adds an explicit InternalFault when there are more than eight dimensions. It also uses __builtin_mul_overflow and drops the stride to 0 once it overflows or is already 0. For an empty array numpy never reads strides, so 0 is harmless there. For a non-empty array the buffer exists, so its product cannot overflow. Tests should cover a shape like (0, huge, huge), a shape with nine axes, and normal shapes, checking that the normal shapes keep their current strides.